When a VST 2 editor asks the host for a new window size with audioMasterSizeWindow, the X11 host window cannot follow it and stays the size it was created with. The window should take the requested client size, re-centred on the screen. Pointer scripts should also be able to press and release the right mouse button, not only the left.

Today the X11 host window works out its root position once, in the constructor, from the client size it is given. It keeps no record of that size, and nothing can change the frame afterwards. On the input side, leftButton sends a fake XTest event for button 1 and nothing else. To answer a resize request, the window needs a resize(width, height) that moves and resizes the override-redirect frame in one xcb_configure_window call and then syncs. It should do nothing once the window is destroyed. I'm moving the centring into a placeInTheMiddle helper that the constructor and resize both use, so the two compute the position the same way, including the clamp to 0 when the client is larger than the screen.

The children are left alone. The editor that asked for the size resizes its own windows. I'm keeping width_ and height_ and exposing them, so callers and tests can check the size the frame now has. The right button goes through a shared button(number, pressed) helper, with left as 1 and right as 3. A test should check that resize updates width() and height(), and that the frame stays centred.